fdd_overlapdomain only rejects two domains when the product of their sizes exceeds 2^30-1. Two domains whose combined bit count goes past 30 can still get through, which leaves an unusable domain declared. Such pairs should be refused with BDD_ERR_RANGE, and nothing should be declared.

Right now the header says fdd_overlapdomain returns BDD_ERR_RANGE only when size(v1) * size(v2) is above 2^30-1. The new domain is built from the bits of v1 followed by the bits of v2, so its real width is the sum of their bit counts. A domain whose size is not a power of two still needs the bits of the next power up. Because of that, the product can stay within the limit while the summed bits go past 30. Anything that encodes values across those concatenated bits probably assumes at most 30 bits, so such a domain would be broken or overflow somewhere downstream.

I plan to check both conditions before declaring anything: the product bound and the bit-count bound. Checking bits alone is not enough, because the size bound still matters. The implementation needs the extra check, and this comment must describe it, keeping the "nothing declared" guarantee. Tests should cover three cases: an exact 30-bit pair is accepted, a pair whose product fits but whose bits total 31 returns BDD_ERR_RANGE, and the domain count is unchanged after a rejection.